When the mount counter meets more stalled mounts than the spare workers of one pass can take, the mounts left over are meant to wait for the next pass. Today a worker whose stalled call returns later can go on to take those leftover mounts outside any pass, while the pass has already marked them idle. The next pass may then ask the same mount again, so one mount can end up asked twice at once. Leftover mounts should be asked only by a later pass, and each mount by at most one call at a time.

In mount_update, a pass hands its queue of mounts to workers, and p->next marks how far the workers have taken it. When the deadline runs out, the mounts from p->next to the end of the queue were never taken, so the pass resets their busy flag so that the next pass asks them again. But those mounts stay in p->queue. A worker that is stuck in statvfs and comes back after the pass has ended probably looks at p->next against p->queue.size() and takes the next entry. It then asks a mount that counts as idle, and the next pass can hand the same mount to a second worker.

The simplest fix is to cut the queue back to p->next right where the busy flags are cleared, so that nothing is left for a late worker to take. I prefer this to adding a per-pass generation check in the worker. It keeps the one rule in one place: the queue only ever holds mounts that belong to the pass now running. The comment there should say why. I still need to check that the worker loop really takes work only from p->queue under the lock, and that the next pass rebuilds the queue and p->next from scratch.

The test needs 60 mounts, all stalled, in a fake mtab, with the interval set to 1 and vesk_statvfs replaced, so that one update cannot take every mount. After the first update, it finds the first mount nobody asked. It frees the stalled mount just before that one, waits for the call to return and sleeps a moment. Then it checks that the first unasked mount is still at zero calls. A second update follows, after which every mount except the one that was freed must show at most one call. Cleanup frees every mount and waits for each call to return, so no thread outlives the test.